In the help window, the help text starts at the very top of the page with no margin, so the first line sits hard against the window edge. It should begin a little lower so it reads comfortably. The window must grow to fit, and the "here" link button must stay lined up with its line of text.

Right now the HelpWindow constructor prints the help lines at y = 0 with PrintLines. It sizes the PageWindow from the topic's helpWidth and helpHeight, and places the "here" link at the topic's helpLinkLeft and helpLinkTop. To push the text down I'll add a top inset, kHelpTextTop, and pass it to PrintLines. If I only did that, the bottom lines would be pushed past the page height, and the link would no longer match its line of text. So the same offset also goes into the height given to PageWindow and into the link's top. I'd rather apply one offset here than edit every per-topic height and link position in the topic table. Those values describe the text layout, not the window margin.

One edge case: topics with no link use kHelpLinkHidden as a sentinel for helpLinkTop. Adding the offset to it would break that sentinel, so I check for it and leave it as is. kHelpTextTop probably needs defining next to the other help constants. A test should check that the text starts at the inset, that the page height grows by the inset, that the link sits inset-shifted, and that a hidden link stays hidden.